When a hybrid batch of documents is added with the 16-view scale turned on, it prints two progress lines: the computed scale and the count of quantized passages. If the batch is stopped at one of its cancellation checks, or fails partway, those lines can probably still appear even though the batch is not kept. That leaves a log that reports work the engine did not do. Both lines should appear only for a batch that is kept, with the same text as an unchecked run, whether or not entities are enabled.

Today `add_docs` on a `HybridEngine` with `set_view16(true, std::nullopt)` writes "📐 Holographic 16-view scale (computed): …" and "📊 N quantized passages ready for max-passage velocity" to stderr. My reading is that these are written as soon as each value is known, and those points come before some of the batch's stop questions. So a stopped or throwing batch can still have printed them. The existing tests in this suite already show that a stopped hybrid batch adds no document and no entity. Its output is the one side effect they do not cover. I still need to check where in `add_docs`, and in the code it calls, the writes actually happen, and hold both lines until the batch can no longer be abandoned.

For the test I reuse `sweep_stop_points` and `sweep_throw_points` instead of writing a separate loop. They already visit every question, count the late stops past the commit through the `committed` callback, and compare each engine's state against a fresh one. I pair the engine with the text it printed. My `print` function joins that text with `doc_ids`, so a stray line counts as a visible difference just like a stray document. Capturing stderr needs care. The capture has to end even when `add_docs` throws, so a small RAII guard collects it in its destructor. The setup call to `set_view16` prints its own output, which I capture and discard so it does not leak into the comparison.

The test should pin down three things. First, at least one stop falls after the commit, and stopping there still prints nothing. Second, throwing at every question prints nothing. Third, a full run prints exactly the two lines: a scale of 0.5000 for a zero centroid at dimension 384, and 4 passages for the given rows. I run it both with and without `init_hdc`, since entities add more questions to the batch.